A stop signal such as SIGTERM that arrives just before a store begins can still reach the event loop while the store runs, inside a box's loop. When that happens the program acts on it mid-store. It should instead wait for the store to finish, as a signal that arrives during the store already does, so the save is not cut short.

Today the StopRequestWatch notifier drains the pipe and, if the first signal is nonzero, hands it straight to the handler via link::stopRequestFor. A signal raised during a store is probably held back by link::SignalHold, but one raised just before the store has already written to the pipe. If a box inside the store spins a nested loop, the notifier fires there and the stop request is taken in the middle of the store. My plan is to check SignalHold::active() in the notifier. If it is active, I re-raise the signal so it follows the same path as one that arrived during the store, and then return. I would rather not add a separate queue in the notifier, because reusing the existing hold path keeps one behaviour for both cases.

The test raises SIGTERM, opens a SignalHold, and runs processEvents to stand in for a box's loop. It then asserts that requestedExitStatus is still empty, that after the hold ends the event loop exits with 143, and that the unsaved file count is 1.